The IIR filter method and frequency-transform enumerations carry no name information. The new signal filter probably needs it to stream, load and show these properties by their identifier names, such as fimBessel or ftZeroPoleDiscrete, rather than as bare numbers. Both enumerations should have it.

Today TIirFilterMethod and TIirFrequencyTransform are plain enums. They have no name-to-value mapping. The signal filter streams itself by name: it registers its class for that at start-up. It probably publishes its IIR method and transform as properties, so the streaming code needs each enumerator's identifier to write and read them. Without that, these properties either cannot stream or fall back to ordinals that break if the enum is reordered.

I'll use the project's ZUNDRA_ENUM_INFO macro right after each enum declaration, in the same header. That keeps the names next to the enumerators. A hand-kept string table in the filter source would drift when someone adds a method. The identifiers must be listed in exactly the declaration order, fimButter through fimBessel and ftStateSpaceAnalog through ftZeroPoleDiscrete, or names and values mismatch. I still need to confirm this header includes whatever defines the macro. A test should round-trip a filter with non-default method and transform through a stream and check the names.